Importing frames from another animation file that breaks off part-way always keeps the frames read before the break and reports it. Some callers need all-or-nothing instead: a damaged file should fail and leave the document untouched. The import should offer that choice while keeping today's partial import as the default. It should also read its records the same guarded way that opening a file does.

Today ImportAnimation reads the header and then loops over the frames and memory bitmaps itself, stepping progress per frame. Serialize has an identical copy of those loops. After the try block, a header that never read (nVersion < 0) returns the result at once. Any other failure falls through, and if frames were gathered the message gains "The frames read before that point were imported." before they are inserted. There is no way for a caller to ask for the whole file or nothing. I'll add a trailing bWhole parameter defaulting to false, so existing callers keep the partial behaviour. When it is set, a result that is not ok returns right alongside the nVersion < 0 case, before anything is inserted. The cancelled case already returns straight from the catch, so it is unaffected.

I'm also replacing the inline loops with the reader's ReadRecords, shared with Serialize. The import then gets the same up-front document budget check and per-record stream check before each allocation, rather than keeping its own copy that would drift. The header comment in the document class needs to describe the new parameter. Tests should pin three things. A truncated file with bWhole inserts nothing and its message lacks the "frames read before" line. The same file without bWhole still keeps the partial frames. A complete file imports identically either way.